Three places in the code read Asterisk-style ids, and each does it its own way. The conversation grouping has its own reader for "[system-]<seconds>.<counter>" keys and for the "fpbx:<uniqueid>:<start>:<billsec>" ids that the FreePBX side stores. The rebuild path parses linkedids separately, and the "fpbx:" prefix is spelled out by hand in several spots. The rules differ a little, for example in digit limits. I want one shared definition of what these ids look like, so that grouping, linkedid start times and the collector's key prefix always agree, and a change to the id format happens in one place.

Today the conversation code carries two private helpers. PbxUniqueID strips "fpbx:" and then cuts two trailing colon-separated fields, the start and the billsec, to recover the PBX uniqueid. It hands back the whole id when the prefix is missing or the colons run out. KeyTime drops everything up to the last dash, splits at the first dot and reads both halves with from_chars, demanding the whole text be consumed. Separately, LinkedIDStart splits at the last dot, strips a system-name dash from the head, checks digits by hand, caps the epoch at ten digits and calls stoll. cdrUniqueID and FreePBXCollector::KeyPrefix each write the literal "fpbx:". These are the same formats described three times, and that is how they drift.

I'll put the parsing next to cdrUniqueID, since that code defines the stored format. There will be a constant for the prefix that both cdrUniqueID and KeyPrefix use. One function will return the seconds and counter of an Asterisk uniqueid or nothing. Another will return the uniqueid inside a cdrUniqueID id or nothing. Returning nothing rather than echoing the input keeps the helper honest. The one caller that wants the old fallback, the origin search in BuildConversation, can write value_or(c->UniqueID), and its behaviour stays the same. KeyTime's call site in GroupConversations keeps its ordering tuple; the only change is that it reads the named seconds and counter fields. LinkedIDStart becomes a thin wrapper. It keeps only the check that the seconds fit TimePoint, which ends in 2262.

Edge cases need care. The ten-digit cap in LinkedIDStart goes away, so the shared parser must reject values that overflow int64 instead of throwing as stoll would. I'll build it on IsDigits plus ParseDecimal, and I need to confirm ParseDecimal reports overflow rather than wrapping. Stripping to the last dash means no sign can reach the number parser. Empty halves, such as ".5" or "5.", must fail. A uniqueid that itself contains colons must come back whole from the reader, because it cuts only from the right. I also need to check that the conversation file still sees the new declarations once its local helpers and charconv go, and the rebuild code needs the freepbx header included.

Tests should pin down several things. Parsing should work with and without a system-name prefix. Non-digit, empty and overflowing parts should yield nothing. The reader should round-trip cdrUniqueID output, including a uniqueid that contains colons, and should return nothing for an unprefixed id or one with too few colons. LinkedIDStart should return nothing for seconds past TimePoint's range and the right instant for an ordinary linkedid.